The layout of this Decimal source file no longer matches the formatting style the rest of the project now follows. The short template declaration of `scientific` is split over two lines, and the tie-breaking condition in `rounded` is wrapped awkwardly. Bring the file in line with that style so automated format checks pass and diffs stay clean, without changing behaviour.

Elsewhere in the project, code is being reformatted to one style. Continuation lines get a four-space indent instead of being aligned to the open parenthesis, short functions are broken onto separate lines, and trailing comments are realigned. In this file, two places differ from that style. The `template <typename... Precision>` line sits above the `scientific` declaration although both fit on one line within the column limit. In `Decimal::rounded`, the `up` condition is wrapped so that its second branch is aligned under the `?`. I move the template header onto the declaration line. I break `up` after the `=` and put the whole ternary on one indented continuation line, which is what the formatter produces.

This is layout only. The comparisons `next >= '5'` for `Tie::AwayFromZero` and `next > '5' || (next == '5' && (moreAfterNext || lastKeptOdd))` for the other tie mode stay exactly as they are. The existing rounding tests should pass unchanged. No new test is needed beyond the format check accepting the file.